In the report window's filter fields, date fields behave poorly. Typing a date gets little help around the mask, and Delete does not keep the slashes. A half-typed date, or one that does not exist, is emptied silently when the user presses Enter or leaves the field. The window should warn about such a date, keep it, and return the focus to that field. A mask with nothing typed in it should count as an empty date.

Right now every filter field's KeyPress goes through ClsDatosOk, and the box's focus watch only calls BusquedaCodigo1_LostFocus when the focus leaves. A field tagged "FECHA" gets no special treatment, so an incomplete or impossible date goes through unnoticed. I'll tell date fields apart by their Tag. Each one gets its own EntradaFecha for typing, kept in a map and created the first time it is used, with ClsDatosOk as the fallback. Delete goes to that entry's Suprimir. On Enter I check the text with ValorCampoInvalido. If it is rejected, I show the warning and select the field again.

Leaving the field is harder. The focus can leave straight from the field or from the lookup box that belongs to it. I need to remember which field last opened the box, so I'll store it in campoDeLaCaja_. Both paths go through SalioDelCampo, which closes the box and then checks the date. The check waits for a zero-time timer, so the click has finished and the focus has settled. It is skipped if the focus goes back to the same field or to another window. While a rejected date takes the focus back, devolviendoFoco_ is set, so the field the focus is taken from is not checked in its turn. Otherwise the two fields would bounce warnings back and forth. A mouse press elsewhere in the window also has to close the box. Tests should cover: a partial date warns on Enter and on Tab; a blank mask is accepted as empty; Delete keeps the slashes; and moving between two bad date fields gives only one warning.